A page that uses a huge number of different font names makes the font cache ask fontconfig to resolve each one, at about a millisecond apiece, so rendering can stall. The cost of name resolution should stay bounded no matter how many names a document uses.

Today `FontCache::font` builds a key from the name and style and looks it up in `names_`. On a miss it always calls `resolve_font_file`, substituting "Arial" when the name is empty. Nothing limits how many distinct names get resolved. With `names_` capped at 512 entries, a page cycling through more names than that can also evict entries and pay for them again. I will count resolutions in a new member and stop asking fontconfig after `kResolutions` names. Any further new name gets the default face, the same one an empty name gets.

That default face is cached under a style-only key, so it is resolved at most once per style combination. I will raise `kNames` to 4096 so that names already resolved are unlikely to be evicted before the budget runs out. I could scale the cap by the size of `names_` instead, but a plain count is simpler and matches the per-name cost. The counter never resets in this code, so whether it should reset per page still needs a look. A test should feed more than `kResolutions` distinct names and check two things: fontconfig is called no more often than the budget, and the later names still get a font.